During a consultation, the "next questions" list shows candidate questions for the current goal, but nothing marks which one the engine is actually asking right now. That row should stand out in the list. The net view should also refresh when running starts or stops.

RefreshNextQuestions takes the goal from the bottom of net.callStack. It builds a TNextQuestions with the goal name, its current value and the rows produced by quorvin::explain::NextQuestions. The node being asked is the top of the call stack, and that node is never passed along. The list widget therefore has no way to tell which row is live. I will add the asked node's name, taken from net.callStack.Top(), as a field after the goal value. The list code then compares each row's name against it and makes that row bold. Matching by name is enough here, because rows are already keyed by the node name. If the asked node is not among the candidates, no row gets highlighted. That is fine. The early return on an empty call stack means Top() is never called when the stack is empty.

The struct gains a field between goalValue and rows, so every aggregate initializer of TNextQuestions probably needs checking. SetRunning already clears the explanation and the next-question list and refreshes How. It should also call RefreshNetView, so the net view does not keep stale state when running is toggled. A test should check two things. First, with a multi-level call stack the top node's row is the bold one. Second, the caption still names the bottom goal.